Replaying a game without asking for the final move list should decide "game over" through the engine's own move generator. Today the replay code carries its own hand-rolled legality probe. The fast SAN matcher likewise builds candidate moves by hand instead of asking the generator. Each such copy of move-generation rules can drift from the real generator. The answer whether a game has ended must be the same whether or not a final move list is requested. It should also stay cheap when no list is wanted, and a position's game-end answer should come from one place.

When `options.FinalMoveList` is off and the game has moves, `ReplayGame` calls a file-local `AnyLegalMove`. That helper resets the tree with `InitGameTree`. It then walks squares 21 to 98 and, for each piece of the side to move, writes a `MoveRecord` into `MoveList[0]`. It performs the move, checks whether the own king is attacked, and takes the move back. For pawns it tries only the single push and the two captures, using a queen promotion where the pawn is on its last rank before promoting. For other pieces it tries only the first step of each direction from `PieceMoves`. If none of these is legal, it falls back to `GenerateMoves(1)` and counts the moves. The result is probably correct, but it duplicates board encoding, border handling, the promotion-rank bounds and the king-capture exclusion. It also leaves the tree at depth 0 as a side effect. The other branch uses `TestGameEnd()`, so the two branches reach their answer by different code.

I want the early-exit idea to live in the position itself: a game-end test that does not keep or return a move list. Replay then sets `GameOver` from whether that test returns something other than `GameEnd::None`, mirroring the `TestGameEnd()` branch. I prefer this to keeping the helper and tidying it, because the same kind of duplication sits in `FastMatcher`. There, `Try`, `Record`, `Promotions`, `PawnMoves`, `EnPassant` and `Castling` rebuild moves by hand. That matcher should also ask the generator for the legal moves of the token's piece to its destination, in generation order. Then the anonymous namespace and these private helpers can go, and the header comment should describe the new contract.

I need to check carefully that the new test reports exactly what `TestGameEnd()` would report. The old helper only answered "no legal move." If the position's game-end logic also knows other endings, such as draw rules, `GameOver` could now become 1 in cases where it used to be 0. That is acceptable only if it matches the `FinalMoveList` branch. I also need to check what tree depth and move-list state the new test leaves behind, since later code may have relied on depth 0. For the matcher, generation order must stay the same so the first fitting move equals the one `LiteralMatch` finds.

Tests should replay the same games with `FinalMoveList` on and off and assert equal `GameOver`. The cases should cover checkmate, stalemate, a position where en passant or an underpromotion is the only legal move, and an ordinary position. Matcher tests should confirm SAN disambiguation, castling, en passant and promotions still resolve to the same moves as the literal matcher.